The modes that only ask about the configured directories carry their own copy of the loop that reads and plans each directory section. That copy can drift from how a real run reads and plans them, and so report something other than what a run does. The section count also appears in more than one place. These modes should see exactly what a run sees, in the run's order.

Right now `planned_directories` walks sections `dir0` up to a hard-coded 1024. It reads each entry with `the_run.defaults`, plans it against one shared `destination_claims`, and keeps only the unrefused plans. `run_directory_jobs` loops to its own constant, `directory_sections`. So the bound and the read-and-plan sequence are each written twice. Any future change to how sections are read or claims are shared would have to be made in both places.

I'll move the loop into the planning file as one function that returns every entry paired with its plan, refused ones included. Callers decide what to filter: `planned_directories` still drops refused plans itself, and other modes may want to report refusals. The run keeps planning each directory just before its job, so it doesn't use this function. It only switches to the shared `numbered_entries` bound, which probably lives in `config_keys`. A test should pin down that entries come back in section order and that claims are shared across all of them. It should also check that sections without a path and label are left out.